Importing a list file from XML should work for large files without loading the whole document into memory, and it should report problems clearly. The import has to validate the file against the list schema, and each parser or schema message needs its line and column. It must never reach out to external entities or the network. It should also be possible to tell what kind of file was given from its root element before the full read begins. The same import has to serve both the window and the command-line import.

Today the XML helpers work on a parsed tree. Schema validates a Document or parses and validates a whole file, and readFile exists only inside the implementation's anonymous namespace. For a list file that can be large, building a tree first and then walking it costs memory and a second pass. I want a SAX-style reader that hands element starts, ends and text to a handler as they come. When a schema is given, it should validate in the same pass. I also want a cheap rootElementName so callers can check which kind of file they hold before committing to a full read. readFile has to move out of the anonymous namespace so callers can read the bytes once and report a missing or unreadable file the usual way.

With libxml2's namespaced SAX callbacks, attributes arrive as five pointers each: local name, prefix, URI, value start and value end. So the Attributes wrapper matches only names without a namespace and builds the value from that range. I keep entity substitution off so external entities are never opened. That means an ampersand in an attribute arrives as "&#38;" and has to be turned back into "&". Handler exceptions must not unwind through C code, so each callback catches into an exception_ptr and skips later events, and readStream rethrows it afterwards. The bytes are fed to the parser in pieces through a read callback instead of being copied whole, so a declared encoding such as windows-1251 switches as it would for a file. Schema needs a get() so the stream validator can use the compiled schema.

Tests should pin several things: a windows-1251 file decoding correctly, attribute values containing ampersands, quotes and angle brackets, messages in order with line and column for malformed and invalid input, and a handler exception coming back out of readStream.